Loading a saved job while the mode buttons are disabled, for example under a lockout, does not apply the job's AI mode or dispense mode. The record and the headings keep the old modes. A loaded job should always bring in its own modes.

Today loadJob applies the modes by calling click() on the button whose id matches the job, and relies on the mode slots to update the record and the headings. It then copies checkedId() into state. QAbstractButton::click() does nothing on a disabled button, so under a lockout the slot never runs. state->aiMode and state->dispenseMode then get the old checked id. I plan to stop going through the buttons and call showAiMode and showDispenseMode directly, so the mode work runs whether the group is enabled or not. A job id that has no button used to be skipped without a word. I still need to check what those helpers do with such an id.

The start/end cell range is set inside a QSignalBlocker on memCell, so moving the range does not trigger a cell read from the dispenser. loadProfile repeats the same blocker. Both places can share showCellRangeWithoutRead, and then this file no longer needs the QSignalBlocker include. A test should load a job while the mode groups are disabled. It should check that the modes and headings follow the job, and that no cell-read packet goes out.